Today `kvetool versions FILE --extract N -o OUT` writes the kept version's bytes to whatever name OUT has. A version of a .KVC save can therefore end up in a file called something.kve, which holds .KVC bytes under a .KVE name and misleads every later command. Extraction should refuse an OUT whose name belongs to another format than FILE. The refusal should be a usage error that names both formats and points to convert or extract for other formats. The help text should say that OUT is of FILE's format. Names with blanks, non-ASCII letters or a leading dash should still work.

In the versions command, the --extract branch takes the output name, runs refuseFolderOutput on it, finds the version with versionNumbered, reads its bytes whole and writes them out. Nothing compares OUT's name with the format of FILE. A version is just the file's earlier bytes, so writing it under a different extension produces a mislabelled file. Our own test of commands that keep what they replace even relied on this: its versions case extracts a hero.kvc version to sword.kve.

The fix is a check right after refuseFolderOutput and before anything is read. I work out the format of OUT from its name with formatOfName. When both that and FILE's format are known and their extensions differ, I call failFile with kExitUsage and the message "is a .KVE name, but the versions of hero.kvc are .KVC files", followed by a hint that convert or extract makes other formats. I use printable(file) so odd names come out readably. I considered converting on the fly instead of refusing. That would make versions a second converter and break the promise that --extract gives back exactly what was kept. Refusing keeps the command simple and sends people to the tools that already do conversion. Standard output ("-") has no name to judge, so isStdio skips the check. A name formatOfName does not recognise is allowed as before, since we cannot tell it is wrong. The check runs before anything is read or written, so the snapshot comparison in the refusal test still holds.

Tests need adjusting. The keeps-what-it-replaced case now extracts to old.kvc, and that file is written beforehand with characterBytes() so there is something to be replaced and kept. RefusesWhatItCannotDo gains a case extracting to x.kve that expects exit code 1 and the message naming x.kve, .KVE, hero.kvc and .KVC. It sits before the folder case, which keeps its exit code 3. The help text for --extract gets "OUT is of FILE's format".

I also want a test that pins down odd names end to end: "-my héros.kvc", passed after "--". Running clear with --keep-versions on it should keep one version. Extracting that version to back.kvc should give back heroBytes(). Listing should start with the name and "1 version kept in store/_my_h__ros.kvc-" and mention "1 slot changed: Inventory 3". This covers argument parsing after "--", the store folder naming with blanks, non-ASCII bytes and the leading dash, and that the new extension check, which compares the formats found from both names, lets .kvc through against a .KVC format.